Editing the work cycle on the settings form is sluggish. Each time the start time, the day or night hours, or a scenario changes, the calendar throws away every day card and makes new ones. It does the same with the page's empty filler cells on every re-layout, and each card is coloured through its own style sheet. With dozens of cards, about eighty in a long cycle, one change costs a visible tick. The calendar should update at once and look and behave exactly as it does now: the same colours, the same selection border and text, the same click handling.

Right now rebuildCalendar calls qDeleteAll on m_cards and creates a new DayCard for every day in the cycle. Each new card gets its own connect to Daypushed. layoutPage does the same with placeholders: it deletes every filler cell and makes new ones inside the place lambda for every cell beyond shown. clearCycle deletes both lists and hides the month labels and arrows by hand. On top of that, restyle sets a full style sheet string per card through CalendarText::colourStyle or selectedStyle. Style sheet parsing and polishing per widget is costly, and it runs again on every selection change.

The cost comes from churn in widget creation and style sheets, not from the layout maths. So I'll keep the widgets alive. I'll add an m_cardPool that only grows. On each rebuild, card i comes from the pool, and a new card is made only when i equals the pool size. That new card is made hidden, and its clicked connection is made once at that point, so reused cards never pile up duplicate connections. m_cards stays the list of the current cycle's cards, which is the leading part of the pool. Placeholders work the same way. A counter inside place takes them from m_placeholders in order and adds one only when the counter reaches the list size. I could pre-create a fixed maximum instead, but the count depends on the page geometry from CalendarPage::compute, so growing on demand is simpler and never wrong.

Reuse brings state that a fresh card never had. A card taken from the pool still has its old selectState, so I reset it to 0 on each rebuild. clearSelection(false) runs before m_cards is cleared, so the cards it iterates are the ones still in use. Text, tooltip, dateTime and scenarioIndex are all set again anyway. The old index is no problem: the card is built with index i and is always reused at slot i, so index() stays right. Hiding is the other trap. layoutPage has to hide the whole pool, not just m_cards, or cards from a longer earlier cycle stay on screen. It also hides every placeholder and then shows only those it places. With that in place, clearCycle can clear m_cards, reset m_pageFirst and call layoutPage, whose empty-cards branch already clears the month label, so no widget is deleted.

For the styling, CalendarText now returns a CardLook with a background and a border QColor, in place of style sheet strings. The colour table becomes QColor values. The two translucent entries keep their alpha, and the plain card and the selected look keep the same colours as before. restyle calls a setLook on DayCard with the two colours. DayCard then needs a setLook, background() and border() accessors, and setCardText, which I use for the card text in both rebuildCalendar and refreshCommentMark. DayCard's painting has to draw the rounded background and border and the light text itself. That code lives in the card class, and I still need to check it there.

The selection test in the other file can no longer look for "#3FDD78" in styleSheet(). It should compare border() with QColor(0x3F, 0xDD, 0x78). I'll also add checks that background() matches the colour table for a translucent entry, an opaque one and the uncoloured card 0.

A test should also cover reuse. Rebuild with a long cycle and then a shorter one, and make sure only the shorter set is visible. Select some cards, rebuild, and make sure none is still selected. Click a reused card and make sure Daypushed fires exactly once.